A linked port cannot use a communication handle of 0. When the phone hands back descriptor zero, the port does not treat it as a working channel, so it never opens and incoming data never arrives. Descriptor 0 should behave like any other valid handle.

The port probably treats a zero handle as "no handle", using a truthiness or greater-than-zero check somewhere along the open, read or close path. That sentinel is wrong, because 0 is a perfectly valid descriptor whenever stdin has been closed or reassigned. The fix is to treat only negative values as invalid, ideally with one explicit invalid marker such as -1. I have to find every spot that compares the handle against zero: the open check, the reader setup and close. Adding a special case for 0 would leave the underlying mistake in place, so I won't do that. Whatever currently initialises the handle to 0 has to start at the invalid marker instead.

The test dup2s the socket pair onto descriptor 0 and keeps stdin saved so it can be restored afterwards. It sets the fake phone's commHandle to 0 and lets it answer before Open returns. It then checks that Open(0) returns 0, that IsOpened is true and that bytes sent from the remote end arrive. After Close it checks that descriptor 0 is still valid with fcntl. I still need to confirm that this matches how Close treats descriptors it does not own.